Qt widget and viewer headers are spread across the components, lists and shell folders. Mixed in with them is non-GUI code such as TextFile, Settings, DataPaths and SingleInstance. Gather the GUI pieces in one place so the toolkit-dependent code is clearly separated and easier to find.

This file is the examination scenario that drives the real window and viewer. It pulls FileDialog, MessageBox and VexaHTMLViewer from components, FragenForm and PEditorForm from lists, and VexaMain from shell. The folder names describe the domain rather than what each piece depends on. As a result, Qt-only dialogs sit next to plain helpers like TextFile. Now that the GUI headers are moving into a single gui folder, this file's includes must point there, or it won't build. TextFile is not a GUI piece, so it stays in components.

The alternative would be to leave the old headers as forwarding stubs. I'd rather move every consumer at once so only one place is left to look. The other users also need new paths: the benches, the viewer and form sources themselves, and the main and settings code. Those include EinstellungenForm, VexaAboutBox, PrinterDialogs, WindowGeometry, QtTranslations, ViewerBridge and ViewerPage, and the build file probably needs its source list updated too. The include order stays alphabetical. The test is simply that every target compiles and that this scenario still runs unchanged.